The walk test's way of running a menu command is locked inside that one fixture. It triggers the action, learns over up to four runs which modal windows turn up unscripted, answers them, then closes whatever was left open. Other tests on the demo-hospital program need the same thing, but with their own handling of each modal and each left-open window, and with a choice of which main-window children count as open windows. The wanted outcome is to make that behaviour available to every test built on the shared fixture, so none has to copy the loop.

Today RunAndWalk holds the whole loop. It snapshots the open forms, then for up to four attempts installs a failure hook that collects failures. Under a MessageScript and ModalScript it scripts each modal name learned so far, triggers the action and walks each new window. It then closes what the run opened and reinstalls the normal hook. Any "Unscripted modal window: " failures become names for the next attempt, and the loop stops when nothing new is learned. The walking and the cash-register special case are wired straight into it, so it cannot be reused.

I'll lift the loop into the base fixture and parameterise it with a per-modal callback that gets the dialog and its name, a callback for each window left open, and the Children kind. The modal callback may close the dialog itself. Afterwards I reject it only if it is still visible, then fall back to done(Rejected). So the cash register's click on cmdView no longer needs an early return. I'll also keep the main window out of the left-open callback explicitly, since some Children kinds may count it. RunAndWalk becomes a thin call passing Walk and Children::Forms. Its private OpenWindows wrapper goes, and the base OpenWindows(children) is used instead.

A test should pin down that modals are still learned across attempts and that a dialog closed by the callback is not rejected twice. It should also check that the cash register summary still opens past frmReportDateShift and that every window the run opened ends up closed.